When a file transfer fails part-way, for example because the disk fills up, or when it is cancelled, the file the application named is already damaged. It has been truncated and left half-written, or deleted outright, so a page the user scanned earlier under that name is lost. A failed or cancelled transfer should leave the existing file exactly as it was, with no stray partial file beside it. Only a transfer that completes should replace it. A name that can never be replaced, such as a folder or a read-only file, should fail the transfer before any scanning happens.

Today `TransferFile` opens the named file itself. On the Windows side that is `OpenFile` with `OF_CREATE | OF_WRITE`, and for a Linux path it is `fopen(name, "wb")`. Both truncate whatever was there before a single byte of the page exists. After that nothing can save the old file. `Delete()` removes the named file, and the final path in `Xfer_FileImage` calls `Close()` and just fails, with a comment admitting that a half-written file stays on disk. Either way the user's previous file under that name is gone.

The fix is to write the image beside the file, under the name with ".new" appended, and only move it into place once it is whole. I build that name with `Path_AsideName` into a buffer of `MAX_PATH * 2`. If the name does not fit, the file never opens and the transfer fails instead of writing somewhere unexpected. `Commit()` has to make sure the bytes really reached the disk before the swap. Otherwise a successful rename could expose a file whose tail is still buffered. On Windows that means `FlushFileBuffers` on the handle and then `Path_ReplaceWithAside`, because a plain rename there will not go over an existing file. On Linux it is `fflush` plus `fsync`, then `fclose` with its own result checked, then `rename`, which replaces an existing target in one step. If any of those steps fails, `Commit()` reports false, but both handles are already cleared by then, so its call to `Delete()` does not remove the aside file.

Another option would be to copy the old file away first and restore it on failure. But that still leaves a window where the named file is broken, and it doubles the I/O. Writing aside and renaming keeps the named file intact up to the last moment. `Delete()` now means "discard what was written". It closes whichever handle is open and removes the aside file, never the named one. The destructor calls `Delete()` rather than a close, so any early return, including the `TWCC_LOWMEMORY` path, cleans up the aside file automatically. After a successful commit both handles are already cleared, so the destructor does nothing.

A folder with that name, or a read-only Windows file, would only fail at the swap, after the whole page had been scanned. So the constructor checks this first, in `Replaceable()`, and leaves the file unopened. That probably lets the existing check for an unopened file fail the transfer before the page is scanned. On the Linux side `Replaceable()` only rejects a directory, through `stat`. A leftover ".new" from some earlier crash is simply truncated by the create.

In `Xfer_FileImage` the final condition becomes `!written || !file.Commit()`. When the write already failed there is nothing worth committing, and the destructor removes the aside file. The old comment about a half-written file left on disk goes away, because that no longer happens.

The test should pre-create "C:\PAGE.BMP" with known contents and set up a file transfer to it. It then injects an `_lwrite` fault twice: once at the second call, the file's last byte, and once at the third, its first rows. Each time it checks that the transfer returns failure with `TWCC_OPERATIONERROR`, that the old contents are byte-for-byte unchanged, and that "C:\PAGE.BMP.new" does not exist. After clearing faults and re-enabling, a clean transfer must succeed, give a file of the full BMP size (14 + 40 + 1024 + 2500 bytes), and again leave no ".new" behind.